The paid-out slip is printed without knowing which record it belongs to. After a paid-out amount is saved, the record number the save just produced is dropped, so the printout cannot refer to that entry. The saved record number should be carried into the print. The print-to-screen flag should live with the printing state rather than the register state.

Right now EnterPaidOut parses the typed amount and checks that it is above -5000 and at most 5000. It opens the drawer, restores gReg.gPrintToScreen because the drawer routine clears it, then calls Paidout_Save and PaidOut_Print back to back with no link between them. The print has no way to know which paid-out record it is printing. So I am having Paidout_Save return the std::int32_t record number and passing that value straight into PaidOut_Print. That beats having the printer look up "the last saved" record through some global, because the caller already holds the exact value. The print-to-screen flag is printing state, so I am moving it from gReg to gPrint in printer_output.h. That means updating Sale_Start, which clears it, the sale-start tests that dirty and check it, and the register fixture, which now has to reset gPrint as well.

For the tests, the fake keys' Paidout_Save returns 42 and its PaidOut_Print records its argument. The EnterTest PaidOut case should then expect "PaidOut_Print(42)" after the save, proving the number flows through. It should also still check that gPrint.gPrintToScreen is restored after Drawer_Open clears it. Rejected amounts should still produce only Mode_Display and the cancel message.